When the journal is folded in, it is read with an ordinary open, so a symbolic link left under the journal's name is followed and its target is taken in as a journal. The journal's folder may be writable by others than the reader. A link there should be refused rather than followed, and the note should say plainly that the file is a link.

Today FoldJournal calls platform::ReadWholeFile, which goes through ReadUpTo. ReadUpTo opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a link is followed silently. I do not want to change ReadWholeFile itself, because its other callers probably read files the user points at, where following a link is expected. Instead I will give ReadUpTo a follow_link parameter that defaults to true and adds O_NOFOLLOW when it is false. I will also declare a sibling reader in the header next to ReadWholeFile, documented as refusing with ELOOP. O_NOFOLLOW only checks the last path component, and that is the name a writer in the folder controls.

FoldJournal then needs an ELOOP case. Instead of strerror's wording, the note should say the file is a symbolic link and is not taken in. The file should still be moved aside through KeepDamagedAside, as with any other read failure. ENOENT still returns quietly. A test should plant a link under the journal's name and check three things: the model is left untouched, the note mentions a link, and the link is moved aside.